A sender that forwards many records through the AP router has to build a fresh envelope for each one. Every construction allocates new body buffers, which wastes allocations on a hot send path. Senders should be able to keep one envelope and rewrap each record, reusing its buffers.

Today the envelope can only be filled by its constructors. The three-argument constructor sets router.uri and resCode, marshals the message into body_, points bodyView at it, and sets the headers to the object's routingKey_ and appUid_. The service constructor delegates to it and then adds the service type and sequence to extentProp_. The type is non-copyable because the headers point into the object, so a sender wanting a new record has to build a new object, which means new buffers. I plan to move both bodies into wrap overloads, have the constructors call them, and add a default constructor so a sender can hold an empty envelope as a member.

Reuse brings edge cases that construction never had. body_ must be reset to size zero before packing, or the new body gets appended to the old one. The plain overload must set headers.extentProp back to nullptr, so that a record without a service does not carry the previous record's extent properties. The service keys are assigned rather than appended, so they overwrite cleanly. Probably any other map entries in extentProp_ also need a look. Tests should rewrap one envelope with a service call and then a plain call, and check that the body equals a fresh marshal and that extentProp is null on the second.